Clients that send a Require header, such as ONVIF clients asking for the audio backchannel, are not handled today. The tag is not honoured, and unknown tags are not refused. The server should offer and set up a talk-back track when the backchannel tag is required. It should answer 551 with an Unsupported header listing any other tags. Both the answer head and the description must stay within the existing response size limits.

The constants file sizes everything for exactly two media sections. kSdpKeysLength is hard-coded as twice one section's crypto and key-mgmt cost plus the "S" of RTP/SAVP. kMaxSdpLength subtracts that from kMaxResponseBody. Once a backchannel client asks for DESCRIBE, there are kTracks sections. The keys budget has to scale with the number of sections, so I split out the per-section cost as kSdpSectionKeysLength and derive kSdpKeysLength from it. handleDescribe can then reserve the right amount when the backchannel is on. This is better than inflating the fixed two-section constant, because that would shrink the room for parameter sets for ordinary clients.

The Unsupported header echoes tags the client sent. A request can carry more than a kilobyte of them, and the answer head must stay within kMaxResponseHead, so the echo needs a cap. I add kMaxUnsupportedLength at 256 bytes. readRequire keeps only visible ASCII and skips any tag that would exceed the cap. It falls back to "?" if even the first tag alone is too long. Tests should pin down the following:
- a long Require still yields a 551 whose head fits;
- the backchannel tag is matched in any case;
- a secure backchannel DESCRIBE body stays within kMaxResponseBody once its keys are inserted.